In the stopped-reset-owner test, the per-publisher diagnostic line always says "refused", even when a waiting publisher actually connected or failed with some other error. That hides the real outcome exactly when the test fails. The printed line should report what each publisher really got.

The loop over waiting publishers checks with EXPECT_EQ that results[i] equals ringcast_fatal_disconnect. Because EXPECT_EQ does not abort, the printf right after it still runs even when the check fails. That printf hardcodes the word "refused", so a failing run prints a misleading line next to the failure message. What I need is for the log to describe the real outcome while keeping the existing expectations as they are.

results[i] seems to be a C string: null on success, otherwise an error message, with ringcast_fatal_disconnect being one of those. So I'll pick the text from the value. If it matches ringcast_fatal_disconnect I print "refused", if it is nullptr I print "connected", and otherwise I print the result string itself. The nullptr check comes before any attempt to print the string, so a success never passes null to %s. The comparison is by pointer, the same way EXPECT_EQ compares here. The elapsed ms stays in the line.